The benchmark makes a fresh temporary folder under /tmp on every run and never deletes it, so repeated runs leave leftover directories and data files behind. The scratch folder should be cleaned up when the run finishes, so benchmarking does not litter /tmp.

Right now Folder() lazily creates a directory with mkdtemp from a "/tmp/veldrim_bench_XXXXXX" template and caches the path in a function-local static string. Nothing ever removes it, so the table file and anything else written under it pile up across runs. If mkdtemp fails, the code falls back to plain "/tmp". That fallback becomes dangerous once I add cleanup, because a recursive delete of that path would wipe all of /tmp.

I'll keep the lazy function-local static but make it an object whose destructor cleans up at normal program exit. Because the benchmark may write more than one file there, I'll use std::filesystem::remove_all with an error_code so that teardown never throws. On failure I'll store an empty path and skip the removal. That means the table path becomes "/parts.dbf" at the filesystem root instead of pointing into /tmp, and that edge case probably deserves a look. The fuzz harness gets the same scratch-cleanup treatment in its own way. A check should confirm that no veldrim_bench_ directory remains after a run.